The bounded analysis path spends too long per call, and its windows' energy bounds are looser than they need to be. Building the square prefix grows a vector one push per sample, and bounding every window looks up the prefix through the general reader. The bounds double their float32 error margin and can round inward to float32, so the exact runs that resolve picked windows start far back. If bounds are not numbers, rank selection can also loop forever. I want bounds that are tighter, still provably enclose the true values, and cheaper to build, and the call to give up cleanly instead of hanging.

Today `extend` walks each sample, tracks two accumulators, `running` and `total`, and pushes one double per sample onto `step.tail`. At each block boundary it stores the total, opens a new block and resets both. `plan_prefix` clears `tail` each call, so its storage is rebuilt by push_back every time. A block's total so far is just the within-block sum at its last position, so `running` alone carries both values. I want to write into storage that only grows, with a separate `tail_len` that counts the values in use. The loop then goes in pieces that stop at the next block boundary or at the context/chunk join. Each piece becomes a tight loop over one contiguous float array. At a boundary the last value written goes back to 0.0, `running` is stored as the block's total, and `running` resets to 0.0. That matches the old behaviour, where the reset came before the push. `commit_prefix` must build its span from `tail.data()` and `tail_len`. `reserve_bounded` must resize rather than reserve, and `plan_prefix` sets `tail_len` to 0 and seeds `tail[0]` in place.

On the bounds side, `bound_window` reads four values through `PrefixReader` for every window. It also applies a float32-sum margin of `(len + 4) * 2^-23`, twice the real need, and the doubling partly covers the risk that `static_cast<float>` rounds the wrong way. I plan to split the work in two. First, compute each window's exact sum and its error into new `sums` and `errors` arrays in `BoundedCall`. Windows whose end lies before `tail_from` index `held.within` and `held.totals` directly, using a shift because `block` is a power of two, and the rest still go through the reader. The sum becomes `(r2 - r1)` plus `t1` when the window crosses a block, and the error share stays `(2 * block + 8) * 2^-53`.

Second, convert sums to bounds with a margin of `(len + 1) * 2^-24 * (1 + 2^-8)` plus 2^-50 for the double steps, and a tiny term of `(len + 1) * 2^-150`. Rounding to float32 is made outward by stepping the bit pattern by one when the cast lands on the wrong side. The low side returns 0 when the shifted sum is not positive. If the low side's cast overflows to infinity, stepping down gives FLT_MAX, which is still below the sum. A subnormal that steps to zero is also fine. Whole windows share one precomputed bounds object, and only the last window, of length `total - (n - 1) * w`, gets its own. This assumes `n > 1`, which `kLeastWindows` probably guarantees, but I should confirm it.

Tighter bounds mean the lower and upper smoothing runs meet sooner. The reach-back constants elsewhere move with this, from 48 windows growing fourfold to 28 growing by a quarter, since a rerun keeps the energies it already summed.

Separately, `select_bounded_rank` loops without end if no bracket is found, which NaN bounds would cause. It should return an optional once the unbounded pass fails, and `analyse_bounded` should return false on nothing, as it already does when the prefix does not extend.

Tests should check that `extend`'s tail and totals match a plain per-sample reference across block boundaries and the join, including when storage is reused across calls with shrinking lengths. Across random inputs, including subnormals, silence and large values, every bound must enclose the exact float32 energies and smoothed values, including a short last window. Both reading paths in `window_sums` should give identical sums at the `tail_from` edge. A NaN sample should make the bounded path return false rather than hang.